The setup program we download and start inherits the installer's whole environment: the user's PATH additions, profiler hooks such as COR_PROFILER, and whatever TEMP points at. So what runs, and where it unpacks, depends on the account that launched us. The program should instead start with the machine's own system environment, with PATH expanded from the system's settings, and with TEMP and TMP pointing at a fresh folder inside this run's folder. That folder should be cleared away with the run. The result must be covered by tests that would notice any inherited variable.

Today the worker prepares the download folder and this run's folder, downloads, checks the publisher, and installs. CSetupRunner starts the downloaded program, which receives this process's environment unchanged. The program already gets only its output pipe and runs in its own folder. The environment is the remaining part it still shares with whoever started the installer. Variables such as COR_PROFILER or an extra PATH entry then change what gets loaded into that program, and TEMP sends its scratch files into the user's profile instead of our folder.

I want a small unit, CSetupEnvironment, to do the work. Build(strTemp) collects the system's variables into a map whose names compare without letter case. It sets TEMP and TMP to the run's temp folder, sets SystemRoot and windir from GetSystemWindowsDirectoryW, and takes PATH from the system's own key rather than from our process. ToBlock turns that map into the double-null-terminated block that process creation expects. The runner gets a SetEnvironment call to take such a block; without it, the runner keeps inheriting as before. I could filter our own environment against a deny-list, but that only removes names I think of in advance. Starting from the system's set and adding only what we choose is the approach I prefer.

The system's values hold references like %SystemRoot%, so Build needs Expand. I will not use the process's own expansion here, because it would fill in names from the user's environment, such as %USERPROFILE%. Expand replaces only names that the map holds, ignoring case. A name it does not know stays as written, percent signs included. A lone % is left alone. When a pair does not close on a known name, the scan carries on from the second % so that a later reference still expands: "50% of %A%" becomes "50% of 1". Adjacent references like "%A%%A%" both expand.

In the worker, the run folder gets a tmp subfolder through CreateSubfolder right after PrepareDownloadFolder. If that fails, it is treated like any other unusable folder. Install receives tempDir so it can build the environment from that path. tempDir is closed before runDir.Remove(), so removal is not blocked by our own handle on the subfolder. Download also starts taking runDir. Any remaining callers of these functions probably still need a look.

The tests set process variables through a small CVariable helper that restores the old value, or deletes the variable if it was absent, when the test ends. The helper treats a value that does not fit its 32767-character buffer as empty. The runner test appends a marker to PATH, sets COR_PROFILER, and runs a setup fixture ("setup-env") twice. On the run with the built environment, the output must show the run's TEMP and neither marker. On the run without it, both markers must appear and that TEMP line must not. This second run is the control showing that the fixture really reports what it inherits.

The unit tests pin down the rest. The map must be looked up without letter case ("temp" finds TEMP). TMP must equal the temp path, and SystemRoot and windir must match the Windows folder. COR_PROFILER must be absent. PATH must be present, free of the user marker, and contain no % left unexpanded. The block must end in two nulls. A case table for Expand covers known, unknown, lone-percent, mixed and adjacent references.